The ping benchmark carries its own private code for running a tool as a whole process and summarising the runs: forking, timing the run to exit, reading peak memory, and working out the median, 90th percentile and failure count. Any other whole-run benchmark would need the same logic, and separate copies can drift and then report figures computed differently. The benchmark should use one common implementation of this run-and-summarise step, with its output and command-line use unchanged.

Today the anonymous namespace in ping_bench defines everything itself. RunOne forks, sends the child's stdout and stderr to /dev/null, execv's argv, and waits with wait4 to get ru_maxrss; a Sample keeps a negative ms when the fork or wait fails or the child does not exit with status 0. Summarise drops the failed samples with erase_if, counts them as failures, sorts the times and memory figures, and takes the element at size/2 as the median and at size*9/10 as the 90th percentile. Tool groups a name, the argv and the collected samples.

None of this is specific to ping, so I am moving it into a shared bench/whole_run.h under a bench namespace and having this file pull it in. Other benchmarks can probably include the same header. To keep the rest of the file untouched I bring the names in with using-declarations and alias Tool to bench::Contender instead of renaming every use. That only works if Contender still has name, argv and samples with the same types and order, because the file probably builds Tool values with aggregate initialisation. I still need to check that, and that Figures keeps medianMs, p90Ms, medianRssKb and failures.

The includes for chrono, fcntl, sys/resource, sys/wait and unistd were only needed by the moved code, so they go. I keep algorithm, filesystem, string, vector and cstdio because the rest of the file probably still uses them. The shared versions must behave exactly as the local ones did: a run that fails to exec exits with 127 and counts as a failure, an empty sample set gives zeros rather than indexing an empty vector, and rss comes from ru_maxrss, which is in kilobytes on Linux.

A test of the shared code should cover Summarise on its own. It should check that failed samples are counted and excluded, that the median and 90th percentile pick the indices above for both odd and even sample counts, and that all figures are zero when every run failed. For RunOne, a successful command should give a non-negative time and a nonzero rss, while a command that exits nonzero or cannot be exec'd should give a negative time.